Several source files each carry their own private copy of the same small string helpers: trimming blanks or spaces, comparing text without regard to letter case, and changing case. The copies differ in small ways. Some trim only spaces and others also tabs. Some compare case by hand and others use the C library. The result is that two places that ought to treat a name the same way can quietly disagree. I want one shared set of these text routines that every caller uses, so that trimming and case-blind matching behave the same everywhere in the project.

In this file an anonymous namespace holds, besides `WithoutTrailingSlash`, two private helpers. `SameNoCase` folds ASCII 'A'–'Z' to lowercase byte by byte and compares strings of equal length. `Trimmed` strips leading and trailing spaces and tabs and returns a new string. `CanOpenJob` and `OpenPrintJob` use `Trimmed` to decide whether `FReportName` is blank. `SendPrinter` uses `SameNoCase` to match `FPrinter.Name`, first against each printer's `DisplayName` and then against `Name`. Other files keep their own near-duplicates. The job thread's `Trim` strips only ' ', and its `SameTextIgnoringCase` uses `std::tolower`. The time code has its own `EqualsNoCase` that folds to uppercase, and a right-trim-and-uppercase helper.

I am moving these to a shared text header and deleting the local copies instead of keeping one file's version and exporting it. No single copy is the right one to promote, and each file would still be tempted to write its own. Behaviour has to carry over exactly, so the shared header needs separate routines for each trimming rule. Here the blank check trims spaces and tabs, which matches `text::TrimBlanks`. The job thread trims only spaces, which matches `text::TrimSpaces`. Merging those two rules into one would change which report names and AfterRun entries count as blank. For `SameNoCase`, `text::EqualsNoCase` has to be ASCII-only so it matches the hand-written folding. The `std::tolower` version in the job thread could differ for non-ASCII bytes in a non-"C" locale; that probably never comes up, but it is worth knowing.

`TrimBlanks` probably returns a `string_view`. That is fine here, because `FReportName` outlives the `.empty()` check. I still need to check that no caller in the other files holds the view past the life of a temporary. The `Text.h` include goes next to the existing platform includes.

Tests for the shared routines should cover these cases:
- An all-blank string and an empty string both trim to empty.
- `TrimBlanks` removes a tab but `TrimSpaces` does not.
- Only leading and trailing blanks are stripped; blanks inside are kept.
- `EqualsNoCase` treats "HP LaserJet" and "hp laserjet" as equal.
- Strings of different lengths are never equal.
- Non-letter bytes are left unchanged.